Every message that is meant for both the trace log and the debug log is written twice, once per log, and the debug copy also gets a hand-appended "[%d]" line-number suffix. The paired calls clutter the code and drift apart easily. Each such message should be written once and still reach both logs, debug copy tagged with its line.

In the vehicle recognition routine, finding the SD card's model code and then its submodel code each logs the same Korean "자동 선택" message twice. It goes once through TraceLog and once through DebugLog, with the DebugLog format carrying an extra "[%d]" and __LINE__. The same pairing repeats across the car-select dialog, version reading, disk-space checks, settings loading, file deletion, app startup and the update file list. One file already has a LogBoth helper, but it takes only a finished line. It also expands __LINE__ inside itself, so the debug log would report the helper's line, not the caller's.

So I want a variadic macro, LOG_BOTH, that takes the trace format and arguments. It forwards them to TraceLog and to DebugLog, adding the line suffix at the call site so __LINE__ stays the caller's. Then I drop LogBoth. The macro probably needs its own "[%d]" format-string concatenation. It also needs the empty-variadic case handled, because calls like the no-server message have no arguments. I should also check the macro is safe inside unbraced if statements. A test should check that both logs receive the text and that the debug copy ends with the calling line.